The selection status line ("选中: N 个项目 | 大小: …") costs too much when Ctrl+A is pressed over a large folder, because every selected row is handled as a full path. The count and the size should be worked out per folder instead. Overlapping selection ranges must still count each row only once, and rows from an expanded subfolder must still be counted and sized correctly.

Today updateSelectionInfo walks selectedRowIndexes(), builds the full path of every row, dedupes the paths with a QSet and passes them all to FileStatistics::totalFileSize. On a big folder, building and hashing every path is a large share of the cost of a Ctrl+A. onFileSelectionChanged then reads the selection a second time to look for archive suffixes. I plan to read the selection once and group the names by their parent folder. Within each group a bit array over the parent's rows drops repeated rows, so no hashing of strings is needed. totalFileSize then takes a folder plus the names inside it.

Deduplication by row is the risky part. Two ranges can overlap, and a row from an expanded subfolder belongs to a different parent, so it must land in its own group and not be confused with a top-level row. This test should cover both cases. It builds two overlapping ranges over rows 0–2 and expects 3 items and 300 bytes. It then expands "sub", selects sub/inside and expects 4 items and 4.20 KB.